When the user stops Masq and then turns hiding back on by hand from the tray, the browsers point at the SOCKS port of the client that is still running. If that client later dies, Masq does not treat it as a lost connection, so the browsers stay on a dead port with no way out. The end of the client should count as "Connection lost" here too: ask about reconnecting, and on No turn Masq OFF with the system proxy direct and the plugin file cleared.

Today the hide command from the tray (Masq1Click) turns the browsers back on without polling again, so timRead stays off. The client's end is only noticed while the session is established, and an end while not established goes unnoticed on purpose. Hiding turned on by hand therefore rests on a client whose death nobody watches. The fix belongs in the tunnel session logic: once a client has been launched, hiding by hand should start the read timer again. The test for that rule should decide on whether the browsers are on the client's proxy, not on the session state. Without a client, nothing should poll.

The edge cases are hiding turned on before the tunnel is up, and a status that sets the session back to NotEstablished while the proxy is on. Both should end as a lost connection. While the reconnect question is open, the proxy stays on so nothing goes out unhidden. On No the proxy is cleared exactly once.

For the end-to-end test in this file I need ProxyEnable, PluginFile and kPluginFileOff outside the browser proxy tests. So I move the registry and temp-folder helpers into a shared browser_state header and include files.h for ReadFile. The existing No-to-reconnect test should also wait for ProxyEnable to become 0. The new test stops Masq, turns hiding on by hand, waits for the second "Masq ON" log and for ProxyEnable to be 1, then ends the client. It answers No and checks for a direct proxy, the off plugin file, a "Connection lost" log and the "Masq OFF" tooltip.